The 384-bit integer module is still a set of stubs. Reading bytes always gives zero. Negation, addition and subtraction always give NaN. Every comparison and to_word return 0. Nothing built on top of it can work.

I need real implementations of the byte reader, copy, set_word, init, neg, add, sub, the comparisons, eq0, lt0 and to_word. Results must match exact arithmetic: NaN whenever an operand is NaN or the true result falls outside [-2^383, 2^383-1]. The operations are meant for secret values, so no branch or memory index may depend on operand contents.

Right now every entry point in this file is a placeholder. bigint_init writes the NaN header and zero limbs. bigint_set_word is about right, but it stores the header as a bare 396. bigint_read_from_bytes ignores its input. neg, add and sub just call init, so they always return NaN. eq, lt, gt, le, ge, eq0, lt0 and to_word all return 0. bigintTen and bigintDigits stay zeroed until bigintInitConstants runs. Multiplication, division and the decimal printer are stubs here too. I intend them to live elsewhere, so whatever provides them still needs a look before I drop them from this file.

The representation decides the approach. The value sits in 13 limbs of 31 bits after the header word, which is 403 bits of two's complement holding a sign-extended 384-bit number. With 31-bit limbs, a limb sum plus a carry fits in 32 bits and leaves its carry in bit 31. A carry chain is then just add, mask, shift, with no flag inspection and nothing the compiler might turn into a branch.

I could work on full 32-bit words and detect carries by comparison, but that invites data-dependent code. I could compare limb by limb from the top with an early exit, but that leaks where the operands differ. Instead I use one helper for A + (B xor flip) + c0 that serves add, sub and neg. The less-than test becomes the sign bit (bit 30 of the top limb) of the 403-bit difference. Because 403 bits leaves headroom, a sum or difference of two in-range operands can never wrap. The result is in range exactly when bits 383 through 402 all agree, and the shared internal helpers can check that.

NaN never drives control flow. Each operand's header becomes a 0/1 flag, the flags are ORed together with the out-of-range flag, and that combined flag only masks what gets stored. A header whose size field isn't for 384 bits also counts as NaN. The predicates return 0 when any operand is NaN, so le is computed as "not (b < a) and not NaN" rather than as the negation of gt.

Several edge cases need care. Negating -2^383 overflows and must give NaN. to_word must return 0 for negative values, which falls out naturally because sign extension fills the upper limbs, and also for anything at or above 2^32 or NaN. read_from_bytes takes big-endian unsigned bytes. Its length is public, so it may branch on byte position but must only OR the values. Any nonzero byte above bit 383, or bit 383 itself set, makes the result NaN.

Every function must read both operands fully before writing all 14 destination words, so in-place calls work. The constants get static initialisers with a valid header, so they are usable before bigintInitConstants runs.

Two kinds of test should pin this down. The first is a differential test against GMP that decodes each buffer independently of the library. It should check the header, that bit 31 of every limb is clear, correct sign extension, and that every NaN is byte-identical to a freshly initialised buffer. Operands should cover both extremes, overflow boundaries and NaN inputs. The second is a valgrind run that marks operands undefined before each call, so any operand-dependent branch or index is reported, with in-place calls exercised as well.